Several statements in the bus device detail view run past the line width the project now keeps to. They are the value tile and line tile label calls in addValueTiles and the held-progress computation in showRunDisplay. The neighbouring window and dialog sources are being brought to the same narrower width, and this file should match them. Otherwise a format check or a reformat run keeps flagging it, and real edits get mixed in with whitespace noise. Nothing about what the view shows or how it behaves should change.

Today addValueTiles builds each value tile from four labels: the header, the value, the set value and the unit. It then fills the line tiles with a caption label and a right-aligned value label per line. showRunDisplay works out the remaining time and the held percentage before it places the progress bars. Several of these statements run onto an over-long line: the header and unit addLabel calls, the caption addLabel and addValueLabel pair inside the line loop, and the ternary that computes held. All of them are wider than the limit the surrounding sources are now wrapped to. The related TBusDeviceWindow sources get the same treatment in their addLabel, addValueLabel and addButton signatures and in the constructor.

The fix is whitespace only. I break each over-long call after an argument so that the geometry rectangle or trailing arguments move to a continuation line aligned under the opening parenthesis. In the line loop the rectangle for addValueLabel moves to a continuation line together with the 8, true arguments, and the chained setAlignment call stays attached to the result. The held assignment breaks after the equals sign, with the whole conditional on the next line.

I could have rewritten these spots instead, for example by pulling the rectangles into named locals or shortening the expressions. That would mean hand-chosen structure in a pass that should be purely mechanical. It would also make the next formatter run disagree with whatever I picked. Letting the formatter's own wrapping decide keeps the file reproducible.

There are no edge cases in behaviour, since no token changes. The only risk is an accidental edit while rewrapping. For example, the setAlignment call must still apply to the value label, and the 8, true arguments must stay with addValueLabel and not drift onto another call. The checks are that the file still compiles and that the formatter reports it clean. The existing tests that open the detail view, and probably save pictures of it, should show the same tiles and progress bars as before.